The canvas state and the drawing-press accessors report on/off facts as integers: MouseButtonDown and StrokeInProgress come back as int32_t, PenDownOnCanvas as uint8_t, and many CanvasState switches (DrawingEdited, the frame-shown flags, MarqueeShown, CanvasEnlarged and others) are stored as 0/1 numbers. Anyone reading them has to guess whether some other value can ever appear. These should read and behave as plain true/false values throughout, and the drawing tests should check them that way, so a wrong state gives a clear failure and nobody is tempted to compare against 1.

Today the DrawingPress accessors wrap a bitmask test in a ternary, as in has(Taken) ? 1 : 0, and hand back a number. MouseButtonDown and StrokeInProgress return int32_t and PenDownOnCanvas returns uint8_t, even though each one only ever gives 0 or 1. CanvasState has the same habit. CanvasEnlarged, AutoScrollEnabled, AirbrushPatternAwaited, UnderlayTarget, UnderlayDragging, Timer11Armed, MarqueeShown, ZoneBackupPending, ZoneDuplicate and DragSelectionCentred are int32_t, and DrawingEdited is uint8_t. The tests follow suit with EXPECT_EQ(x, 0) and EXPECT_EQ(x, 1).

The underlying problem is that the types say "some integer" when the meaning is "yes or no". That invites comparisons against 1, which only hold while every writer stores exactly 1. It also makes gtest failures show numbers instead of a clear true or false.

I will change the accessors to return bool and pass has(...) straight through. I will retype the flag fields as bool with false as the initial value. I am keeping the encoded fields as they are. MarqueeAction is a uint8_t holding marquee_action values, PageFormatKind is an int32_t holding page_kind values, and the ids and counters are genuine integers, so none of them become bool. A few comments still describe values as "(1)", and the ZoneDuplicate comment says "Zero when…". Those may need rewording, but the behaviour they describe stays the same.

The tests in this file have to follow. Where they write a flag, they will assign false or true; for example, Canvas.DrawingEdited = false before the click-without-tool check. The chained assignment to GatherFrameShown, FormRubberBandShown and FrameCrossShown becomes true. Where they read a flag, EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. That covers the colour-eraser case, the right-button release that must clear StrokeInProgress and MouseButtonDown, the panel-drag cases around PenDownOnCanvas, and the quick-palette click that clears the frames while a drag leaves them alone.

Comparing a bool to 0 would still compile, but it would keep the numeric reading alive that I want to get rid of. The memo, page-history and panes tests have the same kind of comparisons on PenDownOnCanvas, RestoreAvailable, MarqueeShown, GridShown, TextZoneOpen and similar flags, so those need the same rewrite. Effects.ZoneTracePending is still set with 1 in the panes test, so I am leaving it alone for now.

Edge cases are few. Any production code that does arithmetic on these flags, compares them to 1, or stores them into an int field would need checking. So would code that assigns a value other than 0 or 1 to one of them. Converting to bool folds any nonzero value to true, which probably matches how the flags are already used, but I should check the writers to be sure.

As for what the tests should pin down, the assertions stay the same and only the form changes. After a right-button release, no stroke and no press are pending. A press on a floating panel clears PenDownOnCanvas, while a press through the memo bar leaves it set. A quick-palette click clears all three frame flags, and a drag does not. Clicking with no tool leaves DrawingEdited false.